The damage-dialog smoke stage times several reactions: reshowing the window, ticking the game model, toggling each condition, choosing an attacker, and changing the weather. Each site repeats the same settle, start the clock, act, settle, read the elapsed time sequence by hand. The condition-toggle timing also skips the settle before starting the clock, so it does not measure the same way as the others. I want every one of these timings to measure the same span, from one settled state to the next, so the printed figures can be compared. Adding a new timing should not mean copying the sequence again.

Today the stage measures UI reactions by spelling out the pattern at each site. TimeOpening hides the window and then, for each of two passes, calls Settle, reassigns a mutable start from Clock::now(), calls ShowWindow with SHOW_NORMAL, calls Settle again and reads MillisecondsSince(start). CheckGameModel, the attacker selection in RunDamageStage, and the weather change do the same around Toggle, Press, or ChooseSettled. TimeConditionChanges is the odd one out. It starts the clock straight away, toggles, settles and records the time, with no Settle before the clock starts.

So the real problem is drift. A hand-copied sequence has already lost a step in one place. Even if the previous iteration's trailing Settle usually leaves things quiet, the first toggle in the loop has no such guarantee, and the measurement does not say plainly what it covers. The printed numbers are meant to answer "how long from a settled dialog to a settled dialog after this action", and every site should answer exactly that.

I'll add one small helper next to ChooseSettled. It takes a const CDialog& and a std::function<void()>, settles, captures a const start, runs the action, settles, and returns MillisecondsSince(start). A comment saying it measures the reaction together with its redraw records the intent. This needs <functional>. Each call site then becomes a lambda: [&window] for ShowWindow, [&box] for the toggle, press and weather choice, and [&box, id] for the condition loop, where id changes on each iteration. I prefer std::function to a template parameter. The helper is not hot, the cost of type erasure is tiny next to a Settle, and a plain signature reads better in a smoke test. A macro would hide the control flow and is not worth it.

Once the reshow timing goes through the helper, TimeOpening never reassigns start, so I can make it const there. The RunDamageStage local start also goes away, since both of its uses move into the helper. The printf calls can take the helper's return value directly, because the action runs before the argument is formatted. In CheckGameModel, classicHits is still read before the toggle, which is what matters. The rows printed afterwards come after the helper has already settled, as before.

There are edge cases to check. The lambdas capture box and window by reference, and both outlive the call. The helper takes const CDialog&, so I need to confirm that Toggle, Press, ChooseSettled and ShowWindow can be called through the captured non-const references. They can, since the lambdas capture the original objects and not the const parameter. ChooseSettled settles on its own before choosing, so the weather timing holds two back-to-back settles, the second of them inside the measured span. The second should be near-free on an already quiet dialog, and it was already like that before. The condition timings may drop slightly for the first toggle now that it starts from a settled state. That is the intended correction, not a regression.

Nothing outside this file should need to change, assuming Settle, Clock and MillisecondsSince keep their current signatures. For verification, the stage should still pass all its Check calls and print the same labelled lines. The sorted condition times should come from the same count of samples, four rounds over DAMAGE_CONDITION_CHECKS. Each reported figure should now reflect settled-to-settled timing, so a run with the game-model and weather lines should show plausible, non-negative values on the same scale as before.